When the saved main window size in the settings is damaged (zero, negative, or absurdly large), the main frame opens at that size, which can leave it unusable or off-screen. Such a value should fall back to the shipped default size, and the window should never exceed the screen.

Right now buildMainWindow passes generalSettings.mainFrameWidth and mainFrameHeight straight to mainFrame->resize, with no check at all. A corrupted or hand-edited settings file therefore produces a window of any size. X keeps window sizes in 16 bits, so the hard ceiling is 32767. In practice the useful limit is the available virtual size of the primary screen, which spans all monitors. When that size comes back as zero, or there is no screen, I keep the 32767 cap. I route the resize through a layout helper, usableFrameSize, passing the stored size, the defaults and that limit. The same helper can probably serve the project frame later.

The fallback constants, defaultMainFrameWidth and the others for the project frame, results and help text, have to be the shipped configuration file's values. Otherwise a damaged setting quietly lands on different numbers than a fresh install does. The test that reads the shipped default file should pin this down: after reading it, each generalSettings size equals its matching default constant.